The instance-registry code and its process helpers don't follow the project's formatting style. Some short bodies span several lines, some lines run past the column limit, and brace initializers are spaced inconsistently. Bring these files into line with the configured style so formatter checks pass and review diffs stay clean, without changing behavior.

The registry destructor just calls Unregister(), yet its body is spread over three lines. The formatter's short-function rule would fold it onto one line, as CurrentProcessId() already is. In Register, the record written to the temporary file is a chain of stream insertions split across four lines. Written as a single chain it fits within the column limit, so the formatter wants it on one line. In the process helpers, the timespec initializers have a space before the braces, and two expressions in ProcessStartTime and ExecutableOf run past the limit. Those two need wrapping: the time_point sum breaks after the assignment, and the ternary breaks before its colon.

This is whitespace only. The file still gets the pid, executable path, class name and title, each followed by a newline, and the flush check and temporary-file removal behave as before. Rather than hand-tweak these spots, I rely on the formatter's output so the checks stay stable. No new test is needed. The existing registry tests should keep passing, and a format check over these files should come back clean.